A file name that contains a line break or another control character shows up raw in the search result list. A single name can then split one hit across several lines. Names shown in the list should keep such characters visibly escaped so each hit stays on its own lines.

Today ReadableResultText rebuilds a hit's title line from the decoded file name through platform::ProgramPathFromNative. DecodeHitAddress does the same for the address line, on the percent-decoded address. Whatever bytes the file system name holds go straight into the text. A name containing LF or CR breaks the list's line structure, and bytes like 0x7F show up raw. I want a single helper, ShownFileName, that converts from native and then writes bytes below 0x20 and 0x7F as %XX. Both places should call it, so the title and the address agree. With that, this file no longer needs the platform header.

Escaping after the conversion is fine for Shift_JIS, because trail bytes are 0x40 or higher and never fall in the control range. A test should check that "/d/a%0Ab%E6%97%85.txt" decodes with %0A kept escaped while the multibyte part is still converted. The title comparison against NamazuTitleForFileName still uses the raw name, and probably still needs a look.